Passing a bitmap its own current handle, as in `SetHandle(Handle())`, wipes the image: the pixels that were there are lost. Re-assigning the handle a bitmap already owns should be harmless. The size and pixels should stay exactly as they were.

Today `TBitmap::SetHandle` probably releases the existing image before adopting the incoming HBITMAP. When the incoming handle is the bitmap's own DIB section, that frees the very object we are about to adopt, so the pixel data is gone. The least invasive fix is an early return at the top when the argument is non-null and equals `handle_`. Nothing needs to be reloaded or notified in that case, because the image is unchanged. A null argument still takes the existing path that calls `freeImage()` and `Changed()`. I prefer this to copying the DIB before freeing it, which would allocate needlessly for a no-op.

While here, the size-rejection branch in `LoadFromStream` calls `freeImage()` without `Changed()`. That branch is hit when the remaining length is at most zero or above 1<<30. I'll add `Changed()` there so listeners see the now-empty image.

The test should make a 2×1 bitmap, write red into the scan line, and call `SetHandle(Handle())`. It should then assert that the width is still 2 and pixel (0,0) is still red.